The layout module exposes a helper, ReadLayoutFormatVersion, that parses the "Main"/"Version" value into an integer and returns -1 when the key is missing or not a number. Nothing in the product relies on it. Only tests and fuzzers call it, so it is public API kept alive just by its own checks. Please drop it. The tests should still confirm that a written layout and the default settings carry version "2" in the Main section, and the round-trip fuzzer should still check that the stored version matches the current format version.

At present ReadLayoutFormatVersion checks HasKey on kMainSection/kVersionKey and returns -1 when the key is absent. Otherwise it unquotes the value and runs ParseInt over it, again falling back to -1. It is declared in the layout header with a one-line comment. Its callers are the layout round-trip test, the lenient hand-written-file test, a table test covering missing, empty, non-numeric, quoted and upper-cased values, the default-settings test, and two fuzzers. One of those fuzzers calls it only to exercise it. I am removing the declaration and the definition together.

For the tests that still care about the version, I will read the raw value directly with doc.Read(kMainSection, L"Version", L"") and compare it to L"2". The default-settings test passes the literal L"Main". The round-trip fuzzer compares against std::to_wstring(kLayoutFormatVersion), which keeps it tied to the constant instead of a literal. This comparison is stricter than the old parse: a quoted or padded value would no longer match. That is fine here, because these documents are written by our own writer or come from the defaults, which probably store the plain number. I should still confirm that the writer emits it unquoted.

The lenient-reading test only needs its version assertion dropped, since its point is the view fields. The whole FormatVersionIsMinusOneWhenMissingOrUnreadable table goes, because it tested nothing but the removed parser. In the input-parsing fuzzer the bare call is simply deleted; ReadViewLayout still exercises the document. After this, kVersionKey may have no remaining reader apart from the writer, so I should check whether it is still used.